The camera tab only understands pictures delimited by an end byte, with the size typed into the width and height boxes. Cameras that send a header giving each picture's size cannot be shown. The tab should also handle header-framed pictures, and the chosen framing should be remembered between sessions like the other camera settings.

Today the camera tab's saved group holds only autoZoom, height, mode, plugin, threshold and width. handleData always cuts frames by pixel count, using the spin boxes and the end byte. I'm adding a framing choice alongside these, offered in a group at the end of the bottom row. In header mode, handleData hands the buffer to a header extractor and decodes the newest picture, ignoring the spin boxes. Since the choice changes how the whole stream is read, it has to survive a restart just as the size does.

I'll store it as a readable name rather than an index, with "endByte" and "header" as the two names. That keeps the settings file legible and stable if more framings come later. An unknown or missing name should fall back to end byte, so older settings files still load as before. The round-trip test should pin the sorted key list, now including "framing", and its default text "endByte", next to the existing check on "mode".